In the inertial modes, the tracker bridges visual gaps with the IMU, but the longest gap it bridges is fixed at its built-in default. Callers cannot change it through the C API, the C++ wrapper or the odometry config. Users with long camera dropouts, or with noisy gyros, need to tune this limit per deployment.

Right now cuv_tracker_create copies a handful of options into the Odometry config, such as multisensor_depth_scale_factor and the export flag from spare. Nothing sets config.imu_gap_seconds, so the tracker always uses its own default. I'm adding an imu_gap_seconds float to CuvTrackerOptions and copying it across only when it is positive and std::isfinite. That way zero-initialized structs, negative values and NaN all keep the default. The wrapper's 0 default then means "unchanged", and old callers that zero the struct keep working. Checking at the C boundary, not trusting the caller, matters because this is an ABI-facing struct.

The C++ TrackerOptions, the flattening in Tracker::create, the node config field, and CuvslamCore::ensure_tracker need to carry the value through. ensure_tracker also caps the double at 1e6 before narrowing it to float. Tests should check that a blank stretch shorter than the configured gap is bridged with a pose for every frame set, and that a longer one is lost and then recovered.